Converting a layer file to PSD is slow on pages with many layers, because every layer's PNG picture is decoded one after another on a single core, and decoding is the slow part of reading. The conversion should decode several layers' pictures at once on all cores. Layers must still reach the PSD in file order, and memory must stay bounded rather than holding every decoded layer. A damaged picture must still be reported as a damaged layer file. The message should name which layer record is broken, even when the picture's chunks look intact and only its content is bad.

Today TLayeredTempReader::ReadLayer does everything for one record in a single pass. It reads the opacity, position, visible flag and name, then calls LoadPNGWithAlpha, which decodes the picture straight into the layer's bitmap. It checks that the far edges, Left plus width and Top plus height, do not pass INT32_MAX, advances fPos, and counts the record. The converter loops on ReadLayer and hands each layer to the PSD writer. Decoding happens inside the sequential walk of the file, so it cannot run on several threads: the reader's position, fRecords and fFailed all move as it goes.

My plan is to split reading a record from decoding its picture. The new ReadRecord still walks the file in order and validates everything ReadLayer validated except the picture's compressed content. For the picture it only runs ScanPNG, which checks that the chunks are well formed, lie inside the file and give a size within the cap. It records the picture's offset, length, width and height plus a one-based Index, then skips the PNG bytes. The far-edge check can still run at this point, because it needs only the width and height from the scan.

DecodePicture is const and builds its own TBinReader over fData and fSize. It seeks to the stored offset and decodes there, so nothing in the reader changes and several records can be decoded at once. If the decoder stops anywhere other than offset plus length, I treat it as an error ("picture moved"), so the scan and the decoder have to agree on where the picture ends. Errors go into a caller-supplied QString tagged with the record's Index, because the record counter has already moved on by the time decoding happens.

I considered keeping ReadLayer as the only entry point and parallelising inside it, but that would need the reader to buffer layers itself. Exposing records lets the caller choose the batch size. ReadLayer stays, rebuilt as ReadRecord followed by DecodePicture, so other callers such as ReadLayeredTemp keep working. When its decode fails, it sets fFailed and stores the message in fError so later calls also fail.

The converter then reads a batch of records, stopping at one per thread from ParallelThreads or once the summed width times height reaches kBatchPixels. It decodes the batch with ParallelFor into per-slot bitmaps and error strings. Then it adds the layers to the writer in order, deleting each bitmap after use so memory stays near one batch's worth. If any slot has an error, it reports it as BadLayerFile before that layer would be written. The header gains the TLayeredTempRecord struct and the two declarations. The PSD writer's plane storage changes alongside this as part of the same speed work.

One edge case needs thought. A picture whose chunks are valid but whose compressed content is corrupt now passes ReadRecord and fails only in DecodePicture. A test should flip a byte inside the last layer's IDAT data, leaving the chunk structure intact. It should expect BadLayerFile and a message containing "layer record 4", to prove the Index-based wording survives the deferred decode. The existing truncation tests should keep failing through ReadRecord as before.